When a teacher grades a folder of student bridges, nothing flags designs that were copied. A copy may be renumbered, mirrored or lightly altered, and it still goes unnoticed. The grade output should name, for each file, the other files with the same or nearly the same design. This lets teachers spot copying without comparing files by hand.

The grade command's CSV output has a header ending at worstRatio. The existing folder test in this file pins that exact header string and checks the start of some rows with rfind against a prefix. Grade is gaining a similar_to column that lists matching files as same:FILE;near:FILE. The column goes at the very end of every row so that existing columns keep their positions, and the header test has to expect ",similar_to" after worstRatio. Putting it last also lets a test read it as everything after the last comma.

The other assertions in this test only check row prefixes and the unreadable-file reason, so they should still hold unchanged. Unreadable rows probably still need a trailing empty similar_to field, and that is worth a look. The detection itself, covering renumbered, mirrored, moved-joint and different-truss cases, belongs in a separate dedicated test. This test only needs to pin the header.